The window, region, scrolling and timed capture commands in the tray menu and hot keys all go through one generic capture entry point. They do not behave as their names promise. Region and scrolling captures should let the user pick an area on an overlay. Window capture should let the user pick a window. Timed capture should show a countdown in the middle of the screen and then take a shot that shows what was under the countdown, not the badge and not a hole. Missing screen-recording access should lead to an alert that offers to quit and relaunch Vorna.

Today the flows object knows only the app state and the capture pipeline. It offers `performCapture(mode)` and a dedicated `captureFullScreen`, and the delegate sends window, region, scrolling and timed through `performCapture`. Nothing in the flows object can run a selection overlay or a scroll capture, so those modes have no way to reach their proper interaction. I'll add one entry point per mode: `captureWindow`, `captureRegion`, `captureScrolling` and `captureTimed`. The delegate calls these, and `deliver` stays the single path into the pipeline. The region and scrolling flows get a short delay before the overlay opens, in the same spirit as `fullScreenDelayMs`, so a closing menu is not caught.

The selectors and the scroll service are injected by reference instead of being built inside the flows. The delegate already owns long-lived controllers, it has to create them before the flows and expose them for tests, and it can then share them. For the timed flow, `showCountdown(seconds, completion)` shows one number a second from `seconds` down to 1, then hides the window before calling completion. The hide has to come before the shot, or the badge would be captured. If there is no screen, nothing shows and completion never fires, which avoids capturing into nothing. I keep the countdown window in a `QPointer` so it can't dangle once it is deleted, and I expose it so tests can look at it. Screen access and the relaunch alert's quit action go behind replaceable functions (`setScreenAccess`, `setTerminate`) so tests don't need real permissions or a real quit. The delegate wires terminate to `quitApp`.

Elsewhere, the delegate constructs the three controllers, plus a flash controller for the pipeline, and its header gains their accessors. The preview code moves to a compositing check, which probably affects how the countdown badge is drawn as well. An X11 end-to-end test should pin the timed capture down: place a solid window under the screen centre, set a one-second countdown, run the timed capture, and check that every sampled pixel under the badge area matches the window's colour.